On SQL Server, two workstations sometimes deadlock until the server ends one of them. Both are running writes that touch more than one contract: a main contract and a supplement merged into it, or a renewal being deleted and the contract whose row names it. Each write locks its contracts, and holds their rows, in whatever order its window reaches them, so two writes can take the same locks in opposite orders.

Every such write should lock its contracts in one fixed order. A main contract comes before its supplements, unrelated contracts go by number, and all contract locks are taken before any contract rows are held. Locks on anything else, such as a receipt book or the budget, come only after that.

A write that the server ends as a deadlock victim must not be retried as if nothing happened.

Today a `ContractWrite` for a contract number takes the application lock named for that one contract. It then takes stock of the contract's row and holds it till the commit. A write that reaches a second contract opens a nested write, which locks and holds that contract at that moment. So the order depends on where the write starts. The supplement's receipt window locks the supplement first and reaches the main contract through the merged plan lines. A write on the main contract also holds its merged supplements' rows. Two workstations can therefore each hold what the other waits for, and on SQL Server that ends only when the server picks a deadlock victim.

Any single fixed order would stop the deadlock, so sorting plainly by number is tempting. I want a main contract before its supplements, though, because a write that starts on the main contract only learns of its supplements by reading the merges. Putting the owner first lets that write proceed without going back for a lock it skipped.

So the order is by how many merges a contract lies below a contract that is no merged supplement, and then by number. To get there, each contract's plan owner is read without holding the row, one statement per batch. The reading continues up the merges until every owner named has been read. Two cases need care: a contract that is not stored counts as its own owner, and a loop of supplements merged into each other must stop where it comes back. All contract locks go before any row is held, and the rows are then held in the same order.

Deleting a renewal also touches the contract whose row names it. That look-up moves into a `renewedBy` helper so the linked contracts can be known before anything is locked. That contract is unrelated by merge, so it goes by number.

A write that loses a deadlock has been rolled back whole by the server. The free-number retry loop must therefore throw that failure on rather than try the next number. The error classification also has to recognise 1205 and the application lock's "lock not granted" (50000). I'll extend those tests alongside this.

The test records statements with `db::StatementCounter`. It treats each `exclusiveLock()` statement as a lock event and each stock-taking select on 合同信息 as a row event, keeping only the first of each, since a nested write re-taking a lock waits for nothing. It then compares the contract events with the expected order. The pairs are numbered so that the supplement sorts before its main contract (…911 of …912), which means a plain number sort would fail the test. For the renewal deletion, FW-00000913 is expected before WX-00000914. Non-contract locks must all come after the last contract event. The count of held 合同信息 reads must be at least the number of stock-takings, so each stock-taking really holds its rows.

Covering every multi-contract write needs `mergedPair` to accept explicit numbers. The writes are: the expense claim, the receipt paths (no print, all-electric, electronic and its pre-issue check, custom and custom-after-print), void, reissue and collect of a pre-issued bill, the stamp-duty declaration, and both deletes.